Code outside the main form, tests in particular, cannot point the form at a working directory or find out where the save dialogs will start. That makes start-up and post-settings directory handling hard to check. Both should be reachable from outside the form.

Right now applyWorkDir is a private helper of the form. It sits next to readSettings, which probably calls it at start-up, and it is probably also called once the settings are confirmed. A test that wants to use another directory has to go through the whole settings flow. The directory the save dialogs start from cannot be seen at all. I could make the test class a friend, but I would rather make applyWorkDir public and write its contract in the header. It points the browser at the directory, makes that the process's current directory, and sets where saving starts. If the directory cannot be entered, it throws KelvarinError and leaves the browser where it was. I also add a read-only saveDirectory() accessor that returns m_saveDirectory, so callers can read the value but not change it.

The failure case needs care. I have to check that the implementation does not move the browser, the current directory or m_saveDirectory before it is sure the directory can be entered. A test should check that after a successful call the browser location, QDir::currentPath() and saveDirectory() all match the directory. It should also check that a directory that does not exist throws and leaves all three unchanged. The current directory belongs to the whole process, so the tests should put it back afterwards.